The test sources, and some of the code around them, are not laid out the way the project's formatter would lay them out. Many statements are wrapped at a narrower width than the formatter now uses, so the same call or expected-value pair is split over two lines for no reason. Running the formatter on these files would produce a large unrelated diff, which buries real changes in review. The code should be brought in line with the formatter's output, with no change to what any test checks or how it behaves. Then later edits produce only meaningful diffs.

In the HTTP client tests, several statements are broken where the current formatter settings would keep them whole. Examples are the path-cleaning case in TheServerSeesThePathAndQueryAsGiven, the `RequestLines().mid(expected.size())` comparison, the PostFile LocalFile expectation in FailuresWithoutAReply, the "garbage" and "cut" rows in EveryWaitEndsWithAReasonOfItsOwn, and the `failed` GetToFile reply in GetToFileReplacesTheFileOnlyOnSuccess. Each was probably wrapped by hand or under an older, narrower limit. The `--fault` argument list for the simulator is filled unevenly too. Its pairs are kept whole, but its lines hold three, three and one of them.

The cause is drift between the code and the formatter configuration, not a bug. Every time someone formats a file they touch, these unrelated lines move. That is the noise I want to remove. So the job is to run the formatter across the affected sources and accept what it produces. I should not tweak lines by hand, because hand edits would only drift again. Other files in the same pass also change layout: the simulator and poster tests, and the poster agent source. In those files the formatter breaks long concatenations before the `+` operator, puts constructor initializers one per line with leading commas, writes an empty body as `{}`, sorts `<system_error>` into place among the includes, aligns trailing comments, and drops a stray blank line before a namespace close. All of this comes from the same tool, so doing the files together keeps the tree consistent.

I prefer reformatting the whole set to relaxing the configuration so it matches today's hand wrapping. The configuration is the agreed source of truth. Bending it to fit scattered manual choices would not be stable.

The edge cases are about behaviour, not looks. String literals must not be split or re-joined. Paths like `..%2F.%2Fa~b*(c)!'d` and `/./../y` have to stay byte-for-byte, since the tests check exactly what the server receives. The fault list keeps the same arguments in the same order; only where the line breaks fall changes. The case tables in EveryWaitEndsWithAReasonOfItsOwn keep their field order: error, cause, code, message. Their comments, such as the one about dripping at ten bytes a second, stay where they are. Expressions like `1 << 20` and the bound of 10 in the too-large GetToFile call must be untouched. I also need to watch that the include reorder in the poster agent source does not change meaning. `<system_error>` is a standard header, so its position should not matter, but I will still build it.

Nothing outside formatting needs to change. No signature, behaviour or test expectation moves. If the formatter touches any file not meant for this pass, such as generated or vendored code, I should probably leave that file out and check whether the configuration excludes it.

No new test is needed, since no logic changes. What should hold afterwards is that the existing tests build and pass exactly as before, because the cases, expected codes, causes and messages are the same tokens. A dry run of the formatter over these files should then report no differences. If the project has a CI format check, that check is what keeps the files from drifting again.